The team session class carries too much. Besides signing in and running syncs, it also paces the automatic syncs itself, with a timer, the saved minutes, a test-only interval and a settings write. It also tracks what is known about how the server connection is protected, with the learnt link, the "server lacks TLS" flag and a per-sync probe. These concerns are hard to read and test apart. I want each of them to live on its own, exposed through the session. The dialog and tests should keep behaving exactly as now: the same pace, settings, link text and refusal message.

Today TeamSession holds autoMinutes_, an optional autoInterval_ and a QTimer autoTimer_. SetAutoMinutes, SetAutoInterval, PaceAutomaticSyncs and SaveSettings drive them, and the timer's timeout calls SyncNow. Next to that sit link_, serverLacksTls_ and a shared LinkProbe struct that the sync's thread fills and the session reads after the sync ends. WorthProbing in the source decides when that probe runs. Sign-in and sign-out both reset link_ and serverLacksTls_ by hand. Restore and SignOut each call PaceAutomaticSyncs so the timer follows the signed-in state.

I pull the pacing into an AutoSyncPace object that the session owns as pace_. It emits Due when a sync should run and Changed when its state moves. The session wires Due to SyncNow and forwards Changed as its own Changed, so the dialog still hears about it. The session then only tells it whether it is signed in, through Follow(true) in Restore and Follow(false) in SignOut. Minutes, SetMinutes, SetInterval and Scheduled move onto it, and Pace() hands it out in const and non-const form. I considered forwarding wrappers on the session, but that keeps the surface just as wide. The dialog and tests now call session.Pace() directly. The constructor no longer reads TeamSyncMinutes from the settings. So the pace object probably loads and saves that itself, and I need to check that a changed minute count still lands in the settings, since a test asserts TeamSyncMinutes becomes 0 when the box is unchecked.

The link knowledge becomes a LinkWatch held as link_, with Security(), ServerLacksTls() and Forget(). Its nested Probe type replaces the session's private LinkProbe. Sign-in and sign-out call Forget, which must clear both the security and the TLS flag, as the two separate resets did. StartSync still makes a shared probe and passes linkKnown, now read through link_.Security().has_value(). The probing rule in WorthProbing probably moves into LinkWatch. What happens when Take reads the probe back still needs a look, so that it keeps the same timing: the link is learnt after the first sync that got through and is probed again after ServerFailed.

I need to check a few edge cases. The pace must stay inactive while signed out even if minutes are set, and must start on Restore once the stored password is found. A failed automatic sync must simply wait for the next turn, as the old comment said. The QTimer include leaves the header, and LinkSecurity.h gives way to LinkWatch.h.

The tests should pin down that automatic syncs keep their pace through CannotReach failures with SetInterval at 50 milliseconds, and that Scheduled is false once the box is unchecked. Security() should be empty after sign-out and hold the right certificate check after a fresh sign-in. A server without TLS should leave ServerLacksTls true and nothing signed in. The dialog's link text should match each case.